The unit functions that report failure return a bool or a status (opening an output file, an input file or the printer, and reading a line). A caller can ignore that result without the compiler saying anything, and a missed failure then goes unnoticed. The compiler should warn whenever one of these results is dropped.

Right now open_output_file, open_input_file and open_printer return false when the file or spooler cannot be opened. read_line returns a ReadStatus that separates ok, end_of_file and error. Nothing makes a caller look at these values, so a call such as open_input_file(file, name) written as a bare statement would compile quietly and carry on with a closed unit. Marking the four declarations [[nodiscard]] turns every discarded result into a compiler warning. It changes no behaviour and costs nothing at run time. The alternatives, such as exceptions or out-parameters, would reshape every call site. I'm also adding the same attribute to the other failure-returning declarations, like read_answer, run_dialog and convert_data, so the rule holds across the code. I'm rewrapping the read_line declaration to fit the line width.

Every call site now needs a look for a result that is ignored. The ones I know of test the result directly, for example the output command's !open_printer and the read_line(...) != ReadStatus::ok check. Any call that drops the result on purpose needs to say so with an explicit (void) cast. No run-time test changes. The real check is a clean build with warnings enabled.